A command client keeps every awaited command in one list, and each step costs more as that list grows. Registering a command walks to the end of the list, matching a reply walks it looking for the id, and withdrawing a command whose write failed searches it again. With thousands of commands waiting, every reply becomes slow. Each of these steps should cost the same however many commands wait. The `pending` field must still hold the documented list, oldest first. When ids wrap and two waiting commands share an id, replies must still go to them oldest first.

Today `register_pending` calls `g_list_append` on `self->pending`, which walks the whole list. `find_pending` scans the list for the id of each reply. `withdraw_pending` uses `g_list_find` to look for the command pointer. So a burst of n commands answered in any order costs roughly n² list steps, all while `list_lock` is held. The list itself is part of the client's documented state: oldest first, so in deadline order. The expiry timer depends on that order, because it pops from the head until a deadline lies in the future. Tests also read `client->pending` directly. So I cannot replace the list. I have to keep it and index it.

I'll put a small `PendingIndex` class in the client's private header. It holds a pointer to the `pending` field, a tail pointer for O(1) appends, and a hash table from id to the list element of the oldest command with that id. I'll keep the index in GObject instance private data (switching to `G_DEFINE_TYPE_WITH_PRIVATE`), so the public struct keeps its layout. The index is created with `new` in init and deleted in finalize. All of its methods run with the list lock held, as the list code does now.

Ids wrap, so two pending commands can share an id. The hash keeps only the oldest of them, and a `duplicates_` counter records how many newer commands are shadowed. When the indexed element is removed and `duplicates_` is above zero, I scan forward from it for the next command with the same id and promote that one. The scan only happens in this rare case, and only from that point on. When a shadowed element is removed, the counter just drops. Entries with null data get unlinked without touching the hash; the timer still logs them as errors. `take_all` hands over the list and resets the tail, the counter and the table. `take_orphans` and finalize use it.

Several callers have to adapt. The expiry callback used to move whole links into its `due` list with `g_list_concat`. Now `remove` frees the link, so I prepend each command to a fresh list and reverse it afterwards. That keeps expiries reported oldest first. `take_pending` becomes a hash lookup plus a remove.

`withdraw_pending` needs more care. By the time a write fails, the expiry may already have handed the command to the dispatcher, which may have freed it. So only the address may be compared, never the contents. I'll pass the id in from `async_send`, look up the oldest element with that id, and walk forward comparing `link->data` with the pointer. If the command is still pending, it sits at or behind the oldest command sharing its id. The caller holds the I/O lock, so no command with a recycled address can be appended in the meantime. In practice the walk stops almost at once.

The test should send several thousand async commands over a socket pair, reading each frame off the peer. It should then force `next_id` to 7 twice, so that three waiting commands share id 7. Before any replies, it checks that the list length is right and that the head and tail are the first and last commands sent. Then a writer thread answers in reverse id order, followed by two more replies for id 7. Every command must get its own reply, the three id-7 commands must be answered oldest first, and `pending` must be empty at the end.